A bell run leaves no account of itself that can be kept. Today, when the scheduler plays a bell, the caller gets nothing back. It cannot tell which sounds played or when, how the output stream ended, what amplifier delay was in force, or what happened after the bell. That last part covers whether the amplifier was switched off and when, and whether the chosen radio station or music player was started or why not. A bell journal is wanted that records each bell's outcome, so the run needs to report all of this to whoever writes the journal entry.

At present `runBellSequence` plays the front chime, the spoken time, the add-on or system sound and the back chime, then calls `closeStream()`. It then tidies the form and calls `afterBell` with the `afterBellMedia` choice. Both functions return void. `afterBell` switches the relay off for "0". For "1" to "3" it stops media, waits and calls `launchRadio`, or returns early if that radio box has no address. For "4" it launches the music player. Anything else only gets a warning. The outcome of every branch is logged at most and then lost, so a journal has nothing to record.

I'll have `runBellSequence` return a `BellRun` and `afterBell` return an `AfterBellOutcome`. The outcome holds a step name ("off", "radio n", "music", "none"), an optional ok flag, a detail string, and the time the relay went off. Switching off the relay is the only case that needs a time, so I take `clock_.now()` there and leave it invalid otherwise. The ok flag is optional because "off" and "none" have no start to succeed or fail. A radio with no address is a real failure of the chosen step, so it gets false with a reason. For `ok` to mean anything, `MediaSources::launchRadio` and `launchMusicPlayer` must return `Result` instead of swallowing failures. `launchRadio` can honestly fail only when there is nothing to ask: a station number out of range or an address that isn't a web address. The server's answer comes later, so a successful return means "the station was asked for", and the detail should say that rather than claim the radio is playing.

I considered having the caller read the form and media state afterwards. But `afterBellMedia` is reset to "0" right after the call, and the launch results exist only inside these calls. Returning values is the simplest honest source.

The stream outcome and the list of played sounds come from the player. I capture `closeStream()`'s return and `streamSounds()` inside the block where the stream was used, so a run that never played leaves both default. The amplifier delay is stored when the settings load. The countdown always runs at least once, so I record `qMax(1, delayCount_)`. A configured delay of 0 or less would otherwise be logged as no delay, which is wrong. The header needs the soundplayer include instead of a forward declaration, since `BellRun` holds `SoundPlayer::Played` values. Callers of `runBellSequence` still need a look to pass the result to the journal.

Tests should check each `afterBell` branch. For "0", step "off" with a valid relay time and no ok flag. For an empty radio box, false with its reason and the relay left on. For a bad radio address, false carrying the error. For a good one, true. For music, its flag follows the launch result. For an unknown choice, "none" with the choice quoted in the detail. They should also check that a delay of 0 reports 1 second.